The view-frame-rate measurement compares the view against a bare grid-and-dot widget, against itself with 50 traces and the nullclines, and zoomed against unzoomed. It says nothing about the cost of the runs the view can now draw beside its own curves: a family of runs and a set of pinned runs. Those could slow the window noticeably, and today there is no number for them. The program should also report the frame rate with a family of 50 runs and with 10 pinned runs, each as a ratio to the plain view.

Today the program builds several views and runs each through measureFps for 5 s under a display. It prints the median title figure and the counted rate for each one, plus ratios: view against bare, overlays against plain, zoomed against unzoomed. MyOpenGLView is gaining setRunCurves. When its RunCurves are non-empty, paintGL hands the renderer a second callback that calls RunCurvesRenderer::draw. That is a new per-frame cost, and this program does not measure it yet.

To keep the runs identical across tools, I want them to come from a shared BenchRuns.h with benchRunsOf. The paint-frame benchmark uses that helper too, with the same spec strings: "0.9999999:0.5:50:log" unpinned for the family and "0.9999999:0.5:10:log" pinned for the pinned set. The view lays the runs out itself in setRunCurves against its current window, so I do not call layOut here. The benchmark scene has no view, so it calls layOut({}) itself.

The existing comparisons all divide by viewFps, which was measured near the start. By the time these two views run, about ten 5-second measurements have passed, and a software-rasterised Xvfb session can drift in load over that span. So I measure a fresh plain MyOpenGLView immediately before each of the two new views and divide by that. The comment above the block says why, because otherwise the extra views look redundant. The cost is 10 more seconds of run time, which I accept. Each plain view is a separate instance, the same way the existing ones are built.

The ratio lambda already returns 0 when the whole is non-positive, so a stalled baseline prints 0 rather than dividing by zero. The header comment needs a clause naming the two new comparisons. The output stays two lines per case, matching the format of the cases above. A check should confirm that a view with runs actually takes the callback path: runCurves() should come back non-empty after setRunCurves. It should also confirm that the printed ratios use the before-views, not viewFps. The measure-view-fps script probably needs a look, in case it parses the output.